Korean (Hangul) pages recognised with the normal layout come out broken. Lines are split into fragments and words go missing. Some pages yield nothing at all and only survive through the fallback re-read. Korean documents should be recognised whole on the first pass. Sparse-text pages and other languages should keep behaving as they do today.

Today `SegmentationOf` looks only at the page layout. Sparse text gets `PSM_SPARSE_TEXT` and everything else gets `PSM_AUTO`. `Recognize` feeds that into `RecognizeWords`. When no words come back on a non-sparse page, it reads the page again as one block. That fallback already admits that automatic layout analysis misses Hangul lines. It only helps when the result is completely empty, though. A page where the analysis fragments the lines and drops words still returns something, so it is never retried. The cause is the automatic page segmentation on Hangul. Read as a single column, the same pages come out whole.

I will pass `languageCode` into `SegmentationOf` and choose `PSM_SINGLE_COLUMN` when the code is exactly "kor". Sparse text keeps priority, and every other language stays on `PSM_AUTO`. A broader second pass on partial results would be hard to trigger reliably. Forcing single-column for all languages would hurt multi-column Latin pages. The empty-result fallback stays as a safety net. A multi-language code that includes Korean, such as "kor+eng", probably does not match and needs a look. A test should pin down the segmentation mode chosen for "kor", for another language, and for sparse text.